Mission object names in the editor tree, such as buildings, animals, units, troops and AI defence formations, come from a separate vocabulary header with one lookup helper per kind of name. Goal status text comes from there too. These should read from the loaded dialog-text vocabulary instead, so the shown names follow the active language. An index outside the list, for example a raw number kept from a script, or a lookup made before the vocabulary loads, should give "Unknown" and not fail.

Today GetDisplayName calls BuildingName, AnimalName, UnitName, TroopName and AITroopTypeName, and GoalStatusText calls GoalStatusName. All of them come from umissionobjects_vocab.h. That leaves a second set of name helpers next to the THoVDialogTextObject name lists in udialogtext.h, where the translated vocabulary lives. The dialog-text header now offers a single templated ListName. It takes a pointer to one of the std::array<QString, N> members, such as BuildingNames, AnimalNames, UnitNames, TroopNames, AITroopTypeNames or GoalStatusNames, plus an index. It returns UnknownName() when DialogText is null or the index is below 0 or at or past N. I switch every call to it and change the include. I prefer one generic accessor over keeping six wrappers, because the bounds and null checks then live in one place and cannot drift apart per list.

Other code uses the old header too. The tree-building code in AddAINodes uses AITroopTypeName, and the team colour call in AddTeamNodes is renamed to DefaultTeamColour. Any other users of umissionobjects_vocab.h still need a look before that header can go. The strings hvoAIDefence builds keep their "defence: " prefix. hvgBuildTutorial still short-circuits to rscomplete. A test should check a valid index in each list giving its name, and index -1, index N, and a call with DialogText unset all giving the Unknown name.